When a skinned window is centred, it must not end up partly off the usable desktop area. This matters most for an owned window whose owner sits near a screen edge, where centring on the owner can push the child past the work-area edge. The window should still centre on the work area, or on its owner. The final position should then be brought back inside the work area.

CenterWindow is the behaviour in question. The test window built from SampleMarkup is 480 by 320. With no owner, I expect it to land at the work-area origin plus half the leftover width and height, using integer division. With an owner, it should centre on the owner's rect. An owner at the work area's top-left corner is the awkward case. Centring a 600 by 400 child on that 480 by 320 owner would put its left and top edges before the work-area start. So after computing the centred position, CenterWindow has to clamp left and top back onto the work area. I may still need to look at whether CenterWindow currently clamps at all, and which monitor's work area it uses.

The test should cover both cases. First, the unowned window: its exact centred coordinates and an unchanged width. Second, an owned window opened with the owner's handle, enlarged to 600 by 400, with the owner moved to work.left and work.top. That child must end at the work-area left and top. The test depends on platform helpers to get the work area and window rect, and to move and resize windows. If any of these are missing, they have to exist before the test can compile.